When a text block is drawn at an extreme zoom-out, or through a transform that collapses line spacing to nothing, the line-skipping step in the text layout can become enormous or infinite. Converting that to an integer is undefined, and stepping the line index by it can wrap around, which can make drawing crash, hang or show the wrong lines. Heavily thinned text should show just one line and stop cleanly. Separately, working out the placed bounding box of text should not allocate memory on every call, because it runs for every piece of text drawn.

In TextLayout::Show, stepPixels is the on-device length of one lineStep. When lines sit closer together than a pixel, stride becomes ceil(pixel / stepPixels), cast straight to std::size_t. If the fontToDevice transform is degenerate, or the zoom is tiny, stepPixels can be zero or close to it. The division then gives infinity or a huge value, and converting that to size_t is undefined. Even a finite but huge stride can overflow i += stride, so i may wrap past to and the loop may run on. I'll cap the ceil result at last + 1, still in floating point, before the cast. Any stride at least that large visits exactly one line and then leaves the loop, so the cap changes nothing visible and keeps the value representable. The other branch becomes 1.0 so both arms of the conditional are double.

Placed currently maps the rectangle through a QPolygonF and takes its bounding rect. That allocates a polygon on every call, and this runs per text item. Mapping the four corners directly and taking their min/max gives the same box for affine transforms with no allocation, and lets the QPolygonF include go. I'll probably check whether anything else in the file still relies on that include.

Tests should cover a layout drawn with a zero-scale transform and one with an extreme zoom-out, checking that it finishes and draws a single line. They should also check that Placed matches the polygon-based box for a rotated rectangle and a mirrored one.